The HTTP request source file is badly indented. Every closing brace of an if or else block sits at column zero instead of lining up with the statement that opened it. The continuation lines of the GBK label table are also one column off from the opening brace. This makes the control flow hard to read and makes it look as if functions end early. It also trips any formatter or style check the project runs. The file should match the project's usual brace alignment, and its behaviour should stay exactly the same.

Read closely, this file's logic is sound, but the layout is wrong in a way that misleads. In DecoderName, Open, Send, Abort, TakeHeaders, ReadAvailable, OnReplyFinished, DropReply, CharsetOf and DecodeBody, the closing brace of nearly every conditional block sits flush at column zero. A brace at the left margin normally closes a function or namespace. Anyone scanning Open, for example, sees what looks like the end of the function right after `return false;`, and then more statements follow. The kGbkLabels initializer in DecoderName has the same kind of fault: its second and third rows are indented one column less than the first element after the opening brace, so the columns of labels don't line up.

The cause is purely mechanical. Something re-indented the block bodies but left the closers behind. The fix is to move each stray closing brace to the indentation of the `if` or `else` that opened it. That means four spaces inside a function body and eight inside a loop body, as in the `for` in DecoderName and CharsetOf. It also means shifting the two continuation rows of kGbkLabels right by one column so they align with `"gb2312"`.

I could restructure while I'm here. Several single-statement bodies such as `return false;` could drop their braces, or the label table could be laid out one entry per line. I'm not doing either. The surrounding code consistently braces every branch, and the table's columnar form is readable once it is aligned. Keeping the tokens identical means the compiled result is unchanged. A reviewer can then confirm the change by comparing the files with whitespace ignored, which is the strongest assurance I can offer for a pure formatting pass. Folding in any semantic edit, even a trivial one, would make that check useless.

I still have to check each brace, because a misread could silently change nesting. In Send, the stray brace after `sendCustomRequest` closes the `else` of the GET/HEAD chain. The `connect` calls belong after the whole chain, not inside the last branch, and the new indentation has to show that. In ReadAvailable, the brace after `body_ += reply_->read(room);` closes only the `room > 0` check. The `bodyCut_` test that follows stays at function level. In DecodeBody, the brace after `return named.decode(body);` closes the inner `isValid` check, and the next four-space brace closes its enclosing block. I'm only changing whitespace and braces keep their pairing, so none of this changes meaning, but I want the visual nesting to match the real nesting exactly.

Other files in the project may have the same column-zero braces, probably from the same cause. They should get the same treatment, but I'll look at each one rather than assume. If the project has a clang-format configuration, the indentation should match what it produces, so a later automated run doesn't churn these lines again. Anything else I find there still needs a look.

No behavioural test applies, since nothing observable changes. The existing tests should still pass unchanged: opening with a bad scheme returns false, abort sets the cancelled error, the body is capped at kMaxBodyBytes, and charsets are decoded with the GBK aliasing and the UTF-8 and GBK fallbacks. A formatting check run over this file, if the project has one, is what should stop the column-zero braces coming back.